Exploding a region, or a body of a single face, only works when every edge is straight. A face bounded by circles, arcs, ellipses or splines, such as a cylinder's end cap or its curved side, gives eNotApplicable and nothing else. The host already has these curve types, so such faces should explode into the matching curves, just as planar polygonal faces explode into lines.

Today explodeFace walks the face's edges and skips degenerated edges and seams, checked with BRep_Tool::IsClosed against the face. For any other edge it asks BRepAdaptor_Curve for the type and gives up with eNotApplicable unless it is GeomAbs_Line. A line edge becomes an AcDbLine built from its oriented vertices. The fix is to hand each edge to the existing edge-to-curve conversion, kv::modeler::curveOfEdge, which should already turn an edge into the right host curve. A null result still means eNotApplicable. I'd rather reuse that than keep a second, line-only path here, and it lets me drop toPoint and the BRepAdaptor_Curve and TopoDS_Vertex includes. A sphere's single face still has nothing left once seams and poles are skipped, so it stays eNotApplicable. I'm also moving explode to the protected subExplode override, so isReadEnabled is no longer checked there. The header comment needs updating to match.

In the tests, the wedge case still pins the edge counts and the perimeter, so I rename it to OneFaceExplodesIntoItsEdges. The frustum block, which expects every face to refuse, now asserts the old limit and goes.